Every row write, whether a save or each row of an import, compiles its SQL statement afresh, even when the statement text repeats from row to row. Large imports and repeated saves pay this compile cost over and over. Writes of the same shape should reuse their compiled statement.

Today writeRow calls prepared(), which builds a new Statement from the WriteStatement's sql and binds every parameter. The Statement is then thrown away once the row is written. An import of thousands of rows produces the same few SQL texts over and over, and SQLite parses and plans each one again. I will keep the prepared statements in a map on the engine, keyed by SQL text. A new writeStatement looks up the text, prepares it only when missing, then resets it, clears its bindings and rebinds. I will pull the binding loop out of prepared() into bindAll so both paths share it. The number of shapes is probably small. Still, the cache is capped at 64 and cleared wholesale when full, so odd one-off texts cannot make it grow without end. A true LRU would not earn its complexity here.

Because the cached statement now outlives the call, writeRow must reset it on every exit, early returns and throws included. Otherwise a half-stepped statement keeps a read on the file until the next write. A scope guard does this. The callers now hold a reference instead of a value, so nothing may move or erase map entries while that reference is in use. The clear only happens inside writeStatement, before the new entry is added, which keeps it safe. Closing or reopening the connection probably also needs to drop m_writes before the database handle goes away, and I still need to check the destruction order. Tests should write many rows of one shape and check the results. They should also cover more than 64 shapes, a write that fails midway followed by another, and a reader seeing no leftover lock between writes.